Saving to a file the user has marked read-only must not overwrite it. Windows refuses the replacement, but under Wine the read-only file is silently replaced. We want the save to fail there too, so a read-only mark is respected everywhere.

ReplaceFileAtomically turns the UTF-8 path into a wide target and rejects an empty one. It then creates a new temporary file beside the target with CREATE_NEW, writes the bytes into it, and moves it over the target. On Windows that final move fails when the target carries FILE_ATTRIBUTE_READONLY, so the function returns false and the user's file is untouched. Wine's version of the move does not refuse, so the read-only file gets replaced. The protection came from the OS call's behaviour, not from anything this code checks.

I'll ask for the attributes with GetFileAttributesW up front and return false if the read-only bit is set. Checking before the temporary is created means there is nothing to clean up. INVALID_FILE_ATTRIBUTES, which is what a missing file gives, must not count as read-only, so creating a new file still works. A test should make a read-only target and check that the call returns false and the file's contents are unchanged.